Removing a folder tree can take far too long or give up for the wrong reason. When a tree holds a deep chain of sub-folders that cannot be removed, for example because of permissions, the removal keeps retrying them. The retries multiply with every level, so a deep chain takes a very long time before the removal reports failure. Removal should fail promptly on what cannot go and still remove everything else. It should also not give up when a file at a name is swapped for a folder while the removal runs.

Today `avEmptyFolder` lists the folder in up to `kEmptyingRounds` (3) rounds and passes each name to `removeEntryAt`. That helper unlinks the name first. If the unlink fails with EISDIR or EPERM, it falls back to `avRemoveFolderAt`, which opens the name as a folder, empties it through `avEmptyFolder` and removes it. Anything that fails in a round is listed and tried again in the next round. That is the cause of the slowness. A sub-folder that cannot be emptied is walked three times by its parent. Each of those walks empties its own child three times, and so on down the chain, so the work grows as a power of the depth.

I want each round to pick up only what another process added meanwhile. A name that failed once is not tried again. I keep a set of failed names in `avEmptyFolder` and skip those names in later rounds. If a round lists only names that already failed, the folder cannot become empty, so I return false at once instead of listing once more. The round limit stays as the guard against a process that keeps filling the folder.

Listing a folder more than once also exposes a second problem in `avFolderEntries`. The directory stream is built on a copy of the descriptor, and that copy probably shares its read position with the original. After the first listing, the position sits at the end, so the next round reads no entries. It then reports the folder as empty, and the final AT_REMOVEDIR fails. I rewind the stream before reading so every round sees the current contents.

I drop `removeEntryAt` and let `avEmptyFolder` call `avRemoveFolderAt` for every entry. That function already opens with `O_DIRECTORY | O_NOFOLLOW`. It unlinks a link (ELOOP) or a file (ENOTDIR) as itself, and it treats ENOENT as done, so one path covers every kind of entry. This also removes the need to read EPERM as a sign that the entry is a folder, which the unlink-first order relied on. A link put at a folder's name still goes as a link and is never entered.

The remaining race is a folder taking the name between the failed open and the unlink. The unlink then fails with EISDIR, and today that is reported as a failure. I put the open-or-unlink step in a loop bounded by `kNameTries`. On EISDIR the next try opens the name as a folder. If the name keeps switching beyond that bound, the function returns false instead of looping for ever. Any other unlink error still fails at once. A folder that was opened is still removed only when empty, and ENOENT counts as success.

Tests should pin down four things. A deep chain of folders that cannot be removed should fail in time that grows linearly with depth, with each level listed a bounded number of times. Entries added between rounds should be removed. A second listing of the same folder should return its real contents. A file replaced by a folder at the same name mid-removal should end up removed. The callers that now remove through a hidden name probably depend on this returning promptly, so their failure reporting still needs a look.